The Win32 contract test suite covers only the registry and disk-file ports. The Win32 profile-files and threads ports have no tests that hold them to the shared contracts, so they could drift from what the core expects. The Win32 ProfileFiles and Threads implementations should run against the same contracts the POSIX side uses.

Today the Win32 contract file instantiates only RegistryContract and DiskFilesContract. DiskFilesContract gets a DiskFilesTarget that pairs a factory with HoldForWriting. Meanwhile Win32ProfileFiles and Win32Threads are installed into Ports in InstallWin32Ports, with a new threads slot alongside profiles, and the POSIX contract file is gaining ProfileFilesContract and ThreadsContract instantiations. Without matching Win32 instantiations, both ports ship on Windows without contract coverage.

I'm mirroring the POSIX approach: include the two implementation headers and the two contract headers, then instantiate each suite as Win32 with a PortFactory wrapping a make_unique lambda. Unlike PosixProfileFiles, which takes a static PosixCodePages, Win32ProfileFiles is default-constructed, so the lambda needs no shared state. These contracts take a plain PortFactory, not a target struct like DiskFiles, so no writer-hold helper is needed. The contracts themselves should pin down profile read/write round-trips and thread behaviour identically on both platforms. The build files probably also need the new sources listed for the Win32 test target, which still needs a look.